The compare, report and optimise commands each read their options and build the comparison in their own way, so they speak differently about the same mistakes. The report command has its own loop for --pdf with its own wording. It rejects options such as --json with a remark that they belong to compare instead of calling them unknown. It also says "niet schrijven" when a file cannot be written. All comparison commands should read arguments and report errors the same way: one wording for a missing value, for unknown options and for an unwritable output file. The report tests should hold that shared behaviour.

Today the report command walks its arguments by hand. It handles --help, accepts --pdf both as a separate word and as --pdf=, and refuses a second --pdf. An empty value, including a bare --pdf at the end, gets "--pdf verwacht een bestandsnaam". Everything else goes on as "rest" to PrepareComparison together with a fresh TRaveloProject and TCostManager. When WriteReportPdf returns false, it prints "Kan … niet schrijven" itself and exits with kExitFailed. Compare and optimise each hand a lambda to ParseComparisonArguments that checks option names as strings, and compare repeats its own "mag maar één keer" checks. So the same kind of mistake reads differently depending on which command made it.

I want report, compare and optimise to declare their options, with FlagOption, ValueOption and a package option, and let the shared parser own the wording for missing values, repeated options and unknown ones. Report then hands its work to RunComparisonCommand. That runner opens the comparison as one document, a TOpenComparison, and reports failures through one path. I prefer this to patching the report loop's messages, because the loop would keep drifting from the other commands. A single runner also removes report's own catch blocks for TUsageError, EChoiceError and std::exception.

Several messages in the report tests move with this. A bare --pdf now says "--pdf verwacht een waarde". An explicitly empty --pdf '' should say the same, and I want that as its own case, since the shared ValueOption has to refuse empty values and not only absent ones. "--json" under report is simply an unknown option, "Onbekende optie --json", now that report no longer special-cases compare's flags. Probably the shared output-file handling words an unwritable target as "niet opslaan", so both report's PDF into a missing folder and compare's --csv into a missing folder expect that text. The exit codes stay as they are: 2 for usage, 1 for the write failure. Giving --pdf twice should still mention "mag maar één keer", and a missing --pdf still gives "--pdf OUT ontbreekt". Report checks that after parsing, and only when --help was not asked for. I still need to check that the shared parser keeps the exact "mag maar één keer" wording.

The test helper Worked builds the expected comparison in-process. It calls the old PrepareComparison signature with a project and a cost manager and then Compare. That signature goes away, so the helper has to take the same road the commands take. It parses the arguments with ParseComparisonArguments and an empty option list, since these tests only pass --type and --set. It prepares a TOpenComparison with the command name "test" and returns document.Comparison(). Callers hold the document instead of a TRaveloProject, and the CSV test gets the project through document.Project() for ComparisonTables. The new headers for the parsed arguments and the open comparison need including.

Going the commands' way matters for what the tests claim. The PDF test checks that figures from the real run appear in the report, and the CSV test checks that the file equals WriteComparisonCsv of the same tables. If the helper built its comparison differently from the command, say with its own cost manager, a mismatch could hide or appear for reasons that have nothing to do with the output.

The tests should pin down several things. The two packages' EPC values differ, so the page check means something. The CSV written by compare is byte-equal to the expected tables, and stdout is unchanged by --csv. The installed command still finds its own report program and reports "--pdf verwacht een waarde" on stderr. Each usage case gives status 2 with the shared text, and each unwritable path gives status 1 with "niet opslaan".